Battery polling never takes a reading when each iteration is shorter than the battery interval. Every iteration's battery step restarts the timer, which pushes the next reading back. Calling it again with the same interval should keep the running timer going, and a new interval should still apply immediately.

Right now Controller::StartBatteryTimer stores batteryInterval_, passes it to controllerState_->SetBatteryInterval, and then always calls RestartBatteryTimer. Every iteration's battery step calls it, so an already-running timer is reset on each pass. If an iteration finishes before the interval runs out, the timer never fires and no battery reading is taken. The fix is to skip the restart when batteryTimer_ exists, is running, and batteryInterval_ already equals the requested seconds. I still record the interval and update the controller state every time. I prefer this to changing RestartBatteryTimer itself, because that function probably also serves the restart after each poll, and that restart must keep happening. A changed interval or a stopped timer still restarts.

The test should start polling at 30 seconds, record the start count, and call StartBatteryTimer(30) again. The count must stay unchanged. After the timer fires, it should be running again with the count one higher. Switching to 20 should set the interval to 20000 at once. The existing check that one BatteryStatus arrives still has to pass.